The page reader keeps two ways of getting a page's text without building the tree. One is libxml2's parser events. The other is a hand-written scanner that must repeat libxml2's reading exactly, and that only applies to one particular libxml2 version. Keeping the scanner faithful needs a test that grows case by case, and any drift gives wrong text. We want a single streaming path built on libxml2's own reading. The read benchmark should report only what the program actually does, against goals it can honestly meet. The browser-layer headers should also live together, apart from the engine.

Today `streamPage` first asks `scanPage` for the page. `scanPage` is our scanner, which returns nullopt for bad bytes, processing instructions, rare markup, or a libxml2 other than the one it copies. In those cases `streamPage` falls back to `parserStreamPage`, which runs libxml2's SAX events. `startTagCloses` exists so the scanner can ask libxml2 which open elements a start tag closes. The benchmark follows this split. It times the streaming reader through `HtmlDocument::parse` plus `innerText`, times `parserStreamPage` directly as the "libxml2 events" row, and times the tree reader. It appends " LEFT TO LIBXML2" when `scanPage` declines the page, and checks that all three give the same text.

The trouble is that the scanner's only reason to exist is speed. In return it must match libxml2 quirk for quirk: comments that are short or never closed, script bodies holding tags, entities cut short, repeated html/head/body tags, end tags that close only what they outrank, odd attributes. The `scannerReadsAsLibxmlDoes` test lists these one by one, and each new quirk means more code and another row. Being tied to one libxml2 version also means an upgrade quietly sends every page down the slow path. I'd rather have one reader whose output is libxml2's by construction.

So I'm removing the scanner outright rather than gating it more tightly. `streamPage` becomes the event-based reader, and `parserStreamPage` and `startTagCloses` go away. The header comments in HtmlReading and HtmlEvents should say that streaming comes from libxml2's parser events without building the tree. The scanner test in the page-reader checks goes too. The other checks there, which compare streamed text with tree text, stay and are now the main guard.

In the benchmark the separate events loop is redundant now, since the streaming reader is the events reader. I'll drop that loop, its `Reading`, the row and the "LEFT TO LIBXML2" marker. The equality check narrows to streamed against tree, and the wording changes to "same text from both". The header comment should describe the streaming reader as libxml2's events plus our text. The goals have to reflect losing the scanner's speed. I'm setting them to "<= 30 ms" for the 1 MB page and "<= 0.6 ms" for the 20 KB page, replacing "< 20 ms, aim 10" and "< 0.3 ms". The benchmark still only prints figures and never fails on time, so these are labels, not asserts. The innerHTML-after-stream figure still measures building the tree afterwards.

Alongside this, HtmlDocument, HtmlReading, HtmlEvents, HttpBrowser, BrowserLimits and WebBrowser move under a browser directory. Every include has to follow: this benchmark, the page-reader and fuzz checks, the HttpBrowser tests, and the navigation benchmark. That benchmark also picks up modMain from its new itineraries location. Anything else still including the old engine paths probably needs the same update, so I'll search for them. After that, the page-reader tests should still show streamed and tree text agreeing on the site's pages and the awkward markup. The fuzz check should still give a document for any bytes.